The main window only ever speaks up when something goes wrong. After a successful Apply, a factory reset or reverting the key settings, the message line stays blank, so users cannot tell whether anything happened. They need a short confirmation: for Apply, one that names what was written ("Applied: …"); for the others, a plain sentence saying the keyboard's settings were restored or the keyboard is back to factory settings. Failures must still be reported as before. If saving the local keymap file fails after the keyboard part succeeded, that failure must still be visible.

Today the window keeps one `failure_` string. `ShowFailure` in its two forms and `ShowFailureText` set it and repaint. `StartApply` and `StartFactoryReset` clear it before starting, and the udev-rule path in `OnConnected` fills it with the rule help. Nothing ever reports a success, which is why a good Apply leaves the line empty. I want a single feedback holder in its place, `feedback_`, that can hold either a failure text or a success tied to an action (apply, restore, factory reset) with optional detail. Each place that now assigns or clears `failure_` then goes through `feedback_.Failed` or `feedback_.Clear`. At the same time I fold both `ShowFailure` overloads into `ShowFailureText`, so the repaint happens in one place.

For success I add a small `ShowSuccess(action, device, detail)` that records the success only when the device status is ok. The callers then don't each repeat the check. A failed write or reset never claims success, and `ShowSequenceEnd` still reports the error as before. I call `ShowSuccess` before `ShowSequenceEnd` on purpose. If the keyboard took the change but writing the keymap file failed, the failure should come after the success, so the user hears about the file problem and doesn't get only "Applied".

The Apply detail is the tricky part. The natural idea is to build the summary in the write callback, but by then `FinishWrite` has run, and after a write the image and snapshot match. `ChangeSummary::Compare(state_)` would come back empty. So I compute the words in `StartApply`, after the backup succeeds and before `WriteChanges`, and move the string into the lambda capture. This costs one string per apply and keeps the summary accurate. It also means a summary is computed even when the write later fails. That is harmless, because `ShowSuccess` drops it when the status is not ok.

Revert is different. `RevertKeySettings` restores the in-memory image from what the keyboard holds whatever happens to keymap.bin, so the restore itself always succeeds from the user's point of view. There I pass a default `Status()` so the restored message always shows, then hand the returned status to `ShowStoreFailure`, which reports a keymap file problem after it. I need to check that this path still repaints. `ShowSuccess` does not repaint by itself, and `ShowStoreFailure` probably only does so on failure, so a clean revert might depend on some later repaint. Factory reset gets the same treatment as Apply but without detail.

Other work follows. The text table needs the new feedback strings in both languages, in enum order, so the `static_assert` on row order holds. Whatever draws the message line has to read from `feedback_` instead of `failure_` and turn an action into its text. The balloon path needs a look to see whether it read `failure_`. The texts also cover export, import and rename, and those handlers probably need matching `ShowSuccess` calls wherever they live. The header needs the new member, the declaration with a default for `detail`, and the `FeedbackAction` type.

Tests should pin down the following. A successful Apply shows "Applied: " followed by the summary of the changes that were pending before the write, not an empty one. A failed Apply shows the write failure and no success. An Apply where the device succeeds but the keymap store fails ends with the store failure visible. A revert always shows the restored text, and also the file failure when keymap.bin can't be written. A successful factory reset shows its sentence. Starting a new Apply or reset clears any earlier message, and the udev rule help still appears when permission is denied.